The start-up hook used by bench/startup.sh reports only the wall-clock time of the first paint. On a busy machine that figure swings widely from run to run, so it is hard to tell whether a start-up change actually helped. The hook should also report how much processor time the program had used by the first paint, as a steadier second figure, and then quit as before.

Today, when ZGEDIT_EXIT_AFTER_FIRST_PAINT is set, the hook reacts to the first paint with a queued lambda. That lambda prints "first-paint-us" followed by microseconds since the epoch from std::chrono::system_clock, then calls QCoreApplication::quit. Wall time on a loaded machine includes time spent waiting for the scheduler, which is noise for our purposes. The processor time the process has used up to that moment is much steadier. The hook is header-only and shared with the bare comparison window, so a change here reaches both programs.

I'll read std::clock() in the same lambda, right after the wall-clock read, and convert it to microseconds as clock × 1000000 / CLOCKS_PER_SEC, computed in long long so it cannot overflow. I'll print it on a second line, "first-paint-cpu-us", so the existing "first-paint-us" line and any parser that relies on it stay unchanged. The change needs <ctime>, and the header comment should describe the new line. bench/startup.sh probably needs a look so it collects the new figure too. A test should check that both lines appear, in that order, and that the CPU figure is a non-negative integer.